The exit-code definitions that the command-line tool returns currently live inside the CLI layer. The shop machines now need to run transfers and report outcomes through the same code path that single read and punch commands use, so those codes have to be shared rather than being something only the CLI owns. The wanted outcome is one set of exit codes that both single commands and shop machines use. The process-level tests must keep asserting the same meanings (done, port in use, not as asked) against the new shared definition.

Today this test file, which launches kavro-cli as a real child process, includes cli/CliExitCode.h. It compares process exit codes and the report's "exitCode" field against CliExitCode::Done, CliExitCode::Port and CliExitCode::NotAsAsked. The eight-instance test expects Done from every reader. The second-reader test expects Port when COM7 is already held. The signal test expects NotAsAsked both from the process and in the JSON report after SIGINT or SIGTERM. None of these expectations change in meaning. What changes is where the enumeration lives.

The need comes from the shop side. ShopMachine currently pulls in cli/CliApplication.h and cli/CliExitCode.h and carries its own event-pumping wait helper. That means the machine logic reaches up into the CLI to decide outcomes. I am moving the transfer-running pieces into a runner layer: a runner, a received-program type, a run action, and the exit codes. Then a shop machine and a single command both go through one path and agree on what each ending means. Once the exit codes sit in runner/ExitCode.h under the name ExitCode, every consumer has to follow, and that includes these tests.

The code hints at another option: keep a thin cli/CliExitCode.h that just re-exports the runner's codes, so old call sites still compile. I would rather not. Two names for the same codes invite drift, and someone reading a test would have to check that they really are the same thing. There are few uses, each a plain qualified name, so switching them all to ExitCode directly is cheap and leaves one spelling across CLI, shop and tests. The include moves from the cli group to the runner group, sorted with the others.

The edge case that matters is the numeric values. The signal test reads the report's "exitCode" with toInt() and compares it to ExitCode::NotAsAsked. The fixture also compares QProcess::exitCode() directly, so the enumerators have to stay integer-comparable and keep exactly the values the old codes had. A sibling test checks the read report's exitCode against a literal 0, which pins Done at zero. If the runner's codes were renumbered, or turned into a scoped enum that does not compare with int, these assertions would either fail or stop compiling. I will keep the same values and the same comparability.

Beyond this file, the sibling transfer tests and shop tests need the same include swap and the same renaming. ShopMachine needs to build on the runner instead of its own wait loop. It maps ShopAction to RunAction for Read, Punch and Soak, with a fallback to Read after the switch. Anything else that still includes cli/CliExitCode.h needs a look once the old header is gone. While touching these files I am also letting the formatter rewrap long argument lists, the settings pair list, and the long comparison in the eight-instance test. These are layout-only changes.

The tests should keep pinning behaviour rather than the move itself. Eight concurrent readers on eight ports each finish with Done, write nothing to stderr, and produce exactly their host's program in CRLF. A second reader on a held port exits with Port and names the holding process in its stderr message. An interrupting signal acts as a RESET, keeps what already arrived, and reports NotAsAsked with end "interrupted" in both the exit code and the JSON report.